Every LCD object property editor repeats the same plumbing by hand. The text editor is one of them. Each one wires the X and Y spin boxes to the presenter with the same caption keys and help id. Each one connects every checkbox with an identical lambda. Each one writes its own PrepareForPlc, loadFields, loadPosition and applyTo, and these only cast the object to the presenter's type and forward the call. Each new editor copies that again, and the copies can drift apart. I want the text editor to keep behaving exactly as it does now while this per-editor boilerplate goes away.

Today TptytextEditor derives from TObjectPanel. In its constructor it connects x_ and y_ valueChanged to change() with XField/YField, captions 177 "X" and 178 "Y", and help id 417. It connects double_, reverse_ and winFont_ toggled signals to change() with the field id and the checkbox's own text as caption. It also overrides PrepareForPlc, which calls applyTexts and then presenter_.PrepareForPlc inside whileLoading. It overrides loadFields and loadPosition, which cast to TLcdText and call LoadObject or ShowPosition, and applyTo, which casts and calls Apply. The sibling editors (TptyDtextEditor, TptyTimetypeEditor, TptyFtextEditor) carry the same code, differing in the presenter and object types and, for DText and Timetype, a binding_->showPrepared() call in PrepareForPlc.

The duplication follows the presenter type. So I am moving to a TPresenterPanel base that is parameterised on the presenter and constructed with the same host, Kind, name and parent arguments. That base can own presenter_ and supply the load, position, apply and PrepareForPlc forwarding once. It can also offer connectPosition() for the X/Y wiring and onToggled(checkbox, field, setter) for the checkbox pattern. The alternative would be to keep TObjectPanel and add only the signal helpers. That would leave the four casting overrides in every editor, and those are where a wrong static_cast is most likely to slip in. A base class that knows the presenter's object type removes them.

Editors with a binding group still need their extra step after preparing. DText and Timetype call binding_->showPrepared(). They will now override a showPrepared() hook, so the shared PrepareForPlc has to call it after presenter_.PrepareForPlc. TptytextEditor has no binding, so it needs no hook. I also need to check that the base still calls applyTexts() before preparing, inside whileLoading, so that texts update and no change() fires while fields load. This editor's QLineEdit text_ stays a manual connect, because it uses textEdited and the group title as caption. The font button stays as it is. Other editors also need onValue and onIndex helpers for spin boxes and combos that take a separate label for the caption. I need to confirm that TPresenterPanel maps the presenter to TLcdText through something like a presenter typedef, so the casts stay correct.

Tests should pin down four things. Editing X or Y should still record a change with field XField/YField, the translated captions and help id 417. Toggling each checkbox should record its field id with the checkbox text as caption. PrepareForPlc should refresh the texts and must not emit any change. Load and apply should round-trip a TLcdText unchanged.